When the main window is built at startup, its text boxes lay out their empty text once while the desktop's font is still in force, so the program loads a font face the window never displays. That wasted load slows startup. The window should be built without touching any font other than the ones it actually shows.

Right now main waits for the fonts, then constructs TForm1 straight away with the application font still set to the desktop default. The text boxes inside the form lay out their empty text once before the form's own font is applied to them, and that layout pulls in the desktop face. The form itself shows Tahoma at 8 points, so that face is never seen. Hunting down every text box to set its font before its first layout would touch many places and break again easily. So I'll make Tahoma 8 point the application font just while the form is being constructed, then put the desktop font back. I'll convert points to pixels with PixelsOfPoints from controls.h so the size matches what the form uses.

I put the desktop font back right after construction, so later dialogs and widgets still get it as before. One edge case: if the TForm1 constructor throws, the desktop font is not put back, but the surrounding try block exits the program anyway, so nothing depends on it. Where possible, a test should check that building the form loads only the Tahoma face and that QApplication::font() afterwards equals the desktop font.